When an archive file ends partway through a member's header, the cursor currently reports a name that mixes the bytes actually read with leftover bytes from the previous member. A header cut off by the end of the file should be marked truncated, and its name should hold only the bytes present in the file, so listings never show a garbled or wrong name.

Today HeaderCursor::Read fills nameBuffer_ from the archive, and on a short read it copies only what it gets. The bytes beyond that stay from the member read before, as the comment on nameBuffer_ admits. name_ is then built from that buffer, so a header the file ends inside produces a name that is part this member and part the last one. Nothing tells the caller the header was incomplete. I want Read to flag such a header as truncated and to build the name from exactly the bytes read. That probably means clearing the buffer, or bounding the conversion by the byte count, rather than trusting the stale tail. I also need to update the comments on Read and nameBuffer_ to state this behaviour.

The truncation flag needs somewhere to live and an accessor. I still have to check how the rest of Read treats a short CRC or a short extension record, and whether callers such as the listing and extraction code should refuse or warn on a truncated member. Edge cases are an end of file inside the fixed header before the name length is known, an end of file inside the name itself, and a zero-length name. A test should build an archive with a long-named member followed by a member whose name the file cuts short. It should check that the second name contains none of the first name's bytes and that the member is reported as truncated. Read should still return false cleanly at a true end of archive.